The main-window tests still write map cells by brace-initialising every raw field and compare the tool mode as a bare int16 against a nested MapDocument enum. The document model is moving to a scoped tool-mode type and to cells that mark their own start, so these tests need to follow it. They should also start new maps the same way the other editor tests do.

The main-window test file has its own private newMap helper. It sets the window's max width and height as int16 and then calls newmap. The shared test-maps header is getting the same sequence as a template that works on either an editor or a main window, so I want this helper to forward to that instead of keeping a second copy. That means including testmaps.h here.

The document header is dropping the nested ToolMode enum with TerrainTool and StartTool in favour of a scoped ToolMode with Terrain and Start. toolMode stops being an int16 and becomes that type. So the palette test that compared against std::int16_t(MapDocument::StartTool) will no longer compile. It should compare directly against ToolMode::Start. The view test assigns {0, 5, -1} to cells(3, 3). I read that as a grass cell holding player 5 with its start flag set. Other tests now write starts through markStart, which takes the player and, judging by placeStart replacing its two assignments with it, probably also sets the player index. So I'll call markStart(5) on that cell. I still need to check that a default cell's terrain is 0 so the result matches the old brace form. Otherwise the composed-image comparison could differ.

The tests themselves stay the same. The palette test should still see the start tool selected and an unchanged grab, and the view test should still match editor().view() after drawmap.